Screen reader users get little from the main window. The status pane, the download progress bar and the Stop button have no spoken names. The progress bar gives only a bare percentage, not the byte counts it shows on screen. When a command finishes, its result is never spoken, so the user cannot tell what happened without reading the pane by hand. The window needs to name its controls and announce each command's outcome.

Right now the main window creates statusPane_, progressBar_ and stopButton_ with object names only. Assistive technology therefore has nothing useful to read. The Stop button's visible text is just "Stop", so I'll give it a fuller accessible name that says what it stops. Qt reports a QProgressBar's value as a number, which the screen reader reads as a percentage. The bar's text shows more, the bytes. I'll copy progressBar_->text() into its accessible description whenever valueChanged fires, so the reader can say what sighted users see.

The status pane is the harder part. SetStatusText rewrites the pane over and over while a command runs. Announcing on every update would flood the user, and the intermediate lines are not the result anyway. The pane's text changes as the command runs, but a screen reader says a changed description, so I'll change the description only once, to the final text. That happens in a new public MainWindow::AnnounceStatus, called from RunningStatus's destructor after Settle(), when the status has reached its final form. The header needs to declare it. A test should check that after a RunningStatus goes out of scope, statusPane_'s accessible description equals its plain text. It should also check that the progress bar's description follows its displayed text as the value changes.